When attachments are decrypted through a source, for example files named on the Decrypt command line or taken from the received-encrypted folder through that command, every attachment is read whole into memory before deciphering. A large attachment therefore costs its full size in RAM, or fails outright, while the plain received-folder path already streams. The progress total is also wrong in this mode: attachment sizes count as zero when a source is given. Wanted: attachments from any source are streamed whatever their size, and the size total reflects their real on-disk sizes.

Today an AttachmentSource hands back the bytes of an attachment as an optional string. DecipherAttachment builds an AttachmentInput that wraps either a StreamingFileReader, used when there is no source and the file is opened in run.received, or the whole-byte string from the source, read out through a cursor. ReceivedFolderSource and the Decrypt command's lambda both call ReadWholeFile, so any caller that supplies a source loads each attachment whole into memory. The "Held whole" remark on the type documents the limitation. In DecryptMessage the size total is computed only when no source is given. With a source, each attachment counts as zero.

The real need is for a source to say where the file is, not what is in it. I am changing AttachmentSource to return an optional std::filesystem::path. OpenInput then always returns a StreamingFileReader, so the AttachmentInput wrapper and its byte branch go away and DecipherAttachment holds the reader directly. ReceivedFolderSource becomes pointless, since it would only join a folder and a name. The Decrypt command computes receivedFolder from PathFromSetting itself and returns either the given path or receivedFolder / Cp1252ToUtf8(name). I could keep the bytes variant beside a path variant, but that would leave two input kinds to maintain, and the whole-read cost would stay open to any future caller.

For a missing file the source returns nothing. I open a reader on an empty path, which should fail to open, so that ok() reports it the same way a missing file in the received folder does. I should confirm StreamingFileReader handles an empty path by failing rather than throwing. The size loop can now use the source's path as well: it resolves through attachments(*safe), falls back to an empty path, and file_size with an error_code simply skips it on failure. This makes the progress total honest for sources too.

I also need to check whether any other caller of ReadReceivedBody or DecryptMessage builds a bytes-returning source or uses ReceivedFolderSource, since those would stop compiling. The header needs <filesystem>. Tests should cover these cases: an attachment given by path is deciphered identically to one in the received folder; a missing name from the source yields the same refusal or notice as a missing folder file; a large file deciphers without being read whole; and run.total equals the sum of the real sizes when a source is used.